With labels turned on, the scene should name what is flying: "Rocket" on each hostile rocket still in the air and "Missile" on each live interceptor. Destroyed rockets must get no label. Today nothing exposes these labels in a form the shell or GUI side can query and test through the scene proxy. We need that, so the labelling can be checked without drawing a frame.

Today the scene services interface has passes, map symbols and fog queries, but no way to ask the scene what it would label. The drawing routine works straight from the application state, so nothing checks which objects are chosen. I'll add a small label record holding a position, text and ARGB colour. I'll give the services a virtual collect_labels that fills a caller-given array up to a capacity and returns the count. It returns none by default, and the test stub should return 0 as well. The proxy forwards the call to its owner. The owner's const virtual writes the systems first, then the flying rockets, then the live missiles. It stays separate from drawing so that both the drawing code and tests can use it.

The test puts a destroyed rocket and a flying one into targets, with target_count set to 2. It expects exactly one label, "Rocket" in 0xFFFF0000, at the flying rocket's z of 3 after update_matrices. A capacity of 0 must return 0 and write nothing. The test then clears targets so the shared world stays clean for other tests.